The demo form's caption has no quick buttons at its left end, so it does not show this feature of the skinned form. The caption should get three quick buttons drawn from the fourth PNG image list. The first has the hint "Hint1", the second is disabled, and the third drops down the same small popup menu that the ribbon's first right-end button opens. Hints and a divider should be shown.

Right now CreateRibbon builds the pages and sets up the ribbon's event handlers, but the vxVelmora1 caption gets no quick buttons at all. FormCreate only attaches vxSkinPopupMenu1 to the ribbon's first right-end button. I am adding the buttons in CreateRibbon right after the tab index is set. First I point the quick image list at vxPngImageList4 and turn on hints and the divider. Then a small table of image index, hint and enabled flag feeds one loop that adds each item, which is clearer than three nearly identical blocks. The three entries are image 1 with "Hint1" enabled, image 0 with no hint and disabled, and image 2 with no hint and enabled.

The popup menu goes on in FormCreate, not in the table. That keeps it next to the other line that uses vxSkinPopupMenu1, and FormCreate probably runs after the menu exists. Items(2) relies on CreateRibbon having run first and added all three items, so the order needs a check. A test should check the count, the image list, and each item's image, hint, enabled state and menu. It should then click the middle of the third button's ItemRect, confirm the skin menu shows Item1 through Item3, and confirm Escape closes it.